Two problems on the manufacturing page can leave a logger or the serial sequence in a bad state. After reading an erased logger, the page shows its blank values as they are, and pressing Save would write them back, producing a record no logger accepts. Instead, Save should refuse with a clear error and leave the logger untouched. Also, when a template run sets up the next serial number but the save fails, that number should not be used up. The next run should reuse it, and the template log should say so.

Reading an erased logger already works: the page fills its boxes from the erased record, with the validity flag showing 255, and keeps the serial field as it was without prompting. Nothing appears to stop a later Save from sending those boxes back. That would probably erase block 0, the erase being the command counted as 0x27 in the simulator, and then write a settings record that is invalid by construction. I want the check before any device command: a validity flag other than 165 is rejected with an error naming the value and the "Validity Flag (0xA5)" field. No information message appears and the simulator records no 0x27 command. Rejecting the field value is better than silently repairing it to 165, because then the user can see why the save stopped.

The template case is about the serial number the run sets up. With the serial step enabled and the field at 41, the run sets up 42 and logs that. The save then fails, here because the device is not connected, so the "Erase Settings Error" and "Template Error" both appear. Today the serial is probably left advanced, so 42 would be skipped. I want the field to return to 41, and a third log line saying 42 was not given to this logger because its settings were not saved, so the next run sets it up again.

The tests should pin down the exact error text, that the erase is never sent, and that the field reads 41 afterwards. They should also pin down the full three-line template log with its timestamps. The erase-path test resets the simulator's records first, so the counter reflects only this Save. The related save-flow, read-flow and car-panel changes also touch saving, but they need their own look and are not part of this test.